The fuzz harness for reading stored window placements back from the registry goes through the on-disk registry for every input. Replacing and syncing a file per input costs more than the parsing under test, so fuzzing is slow. The harness should keep the registry in memory so that each run measures the reading itself.

Right now LLVMFuzzerTestOneInput takes the first input byte to pick a placement name from kPlacements, then has the registry read back stored bytes under that name. Since the registry is file-backed, each input probably means writing and syncing a file, and the fuzzer spends most of its time on I/O instead of the placement parsing. The registry already has a test hook, REG__keep_in_memory_for_tests, and it only has to be called once per process. I make that call in a function-local static initializer. That runs it exactly once, before the size check, without a separate init entry point, and the (void) cast keeps the unused-variable warning quiet.

One thing still needs a look: the hook must take effect before the registry is first opened, and later writes must stay in memory. I also note the reason for this in the header comment. A good check is that one fuzz run leaves no registry file behind and that the parsed results are the same as with the file-backed store.